Dynamic-block and solid-history objects in DWG files are kept today as raw or unknown objects. Their contents are not decoded, and callers who look for them by kind find nothing useful. Block representation data, parameters and evaluation-graph nodes should be read and exposed as real objects. Each should report its own DXF name, like every other object does. That lets callers inspect dynamic-block structure and tell these objects apart, instead of handling opaque blobs.

The Object variant in this header lists one alternative per decoded object kind. After TableContentObject come only RawObject and ProxyObject, so a dynamic-block object decoded anywhere has no slot to land in. object_type_name returns kObjectTypeName<T> for fixed kinds. For RawObject it returns the stored dxf_name, because one raw type covers many DXF names. A new EvalGraphNode type, built from node data plus a DXF name and a class name, is in the same position: one type stands for many classes (ACDB_BLOCKREPRESENTATION_DATA and the rest). I could give each class its own variant alternative with its own constexpr name. That would bloat the variant with dozens of near-identical kinds, so I carry the name on the payload, as RawObject does.

So I include the new header, add EvalGraphNode to the variant just before RawObject, and extend the RawObject branch so it also covers EvalGraphNode and returns payload.dxf_name. I also update the comment above kObjectTypeName. Other code has to agree with this. The dispatcher needs a store helper and a case for type code 133. The extended-entity variant should take EvalGraphNodeData for grip and parameter entities. Any visitor over Object that is not generic probably needs a new arm, which still needs a look. A test should decode a block representation object and check that object_type_name returns "ACDB_BLOCKREPRESENTATION_DATA". It should also check that a class-dispatched node reports the upper-cased DXF name it was read under.